The type-selection property handler does its own buffer sizing, and it behaves differently from the jack replies. When the caller's buffer is too small, it returns STATUS_BUFFER_TOO_SMALL without reporting the needed size in ValueSize. Every property reply should answer sizing queries the same way, so callers can always learn how much room to give.

Right now this file has a file-local AnswerSizing. It returns STATUS_INVALID_PARAMETER for a size beyond 32 bits. With no room (ValueSize zero or Value null) it sets ValueSize and returns STATUS_BUFFER_OVERFLOW. When the room is too little it sets ValueSize and returns STATUS_BUFFER_TOO_SMALL. ServeTypeSelection repeats the first two checks inline, but in the too-small case it leaves ValueSize untouched. That is the divergence. I could patch the inline copy, but then the two copies could drift apart again. Instead I'll move AnswerSizing into the shared helper file next to ReplyWord, declare it in that header with a comment, and call it from both places. That means deleting the local definition here. Its local callers, probably ReplyJacks and similar, then pick up the shared declaration, which needs a check that this file includes that header.

The shared body can fold the two short-buffer branches into one. The boundary stays the same: it returns false only when there is room and ValueSize is at least needed. Tests should cover a TYPELIST_LIST request with ValueSize one below needed and confirm ValueSize comes back as needed. They should also cover the zero/null case, an exact fit, and a needed size over UINT32_MAX.